The CLI `restore` command puts deleted films back into the library, and it runs without asking who is at the keyboard. Other commands that change the library, such as delete, rename and purge, are being put behind the owner's admin password. Restore should ask for that password too when one is set, and its help text should say so.

Today `Restore` checks only its arguments. If no path is given and `--all` is absent, it prints a usage error and returns `kExitUsage`. Otherwise it goes straight on to create the `VideoDatabase` and restore entries. Anyone can undo a deletion this way, which is the kind of library edit the owner should control. The other editing commands are getting the same gate through `OwnerConfirmed(context)`, and restore should match them.

I'll place the check inside `Restore`, after the usage validation and before the database is opened. That way a bad invocation still reports a usage error without first asking for a password, and a refused password returns `kExitFailure` with nothing written. `Restore` already receives the `CliContext`, so the registrar needs no change beyond the help text, which gets the same "needs admin password (if set)" note the other commands use. Tests should cover four cases: a wrong password leaves removed films untouched and exits with failure, a correct one restores them, no password set means no prompt, and a usage error appears before any prompt.